When the host opens a window, it briefly shows the wrong colour, a dark or light flash, before the page's own theme paints. It should open directly in its theme's colour. Startup is also hard to reason about because we cannot tell where the time goes between the host starting and the first window. We want named checkpoints along the startup path so slow phases become visible.

Right now `run()` goes through numbered steps: rendering switch, building the application context on its own thread, reading the version, reading the integration setting and token, creating the launch identity, then configuring the builder with the web data directory and the command dispatcher. Nothing tells the builder which colour a window should start with, so the web view paints its default colour until the page loads, which is the flash. I'll pass `theme_background` into the builder with `builder.theme_background(...)` next to `web_data_dir`, so every window starts in the theme colour. Doing it once on the builder is better than patching each window after it is created, because that would still show a frame in the default colour. Where `theme_background` gets computed, and how it handles a theme that is missing or can't be resolved, still needs checking. The builder method probably has to be added in the velta library too.

For timing I'll include `velta/startup_timeline.hpp` and call `velta::timeline_mark` at entry, after the context is built, and after the integration setting is read. These are the phases that are probably slow. A test should check that the builder receives the background colour and that the marks are recorded in order with their labels.